The crash-recovery test for clearing the trash covers only half the story. It kills a clear at every step and then checks that one clean recovery session puts things right. It never kills that recovery session itself, and it only uses a tree that can be fully removed. We want the guarantee to hold even when the settling session dies partway and yet another session has to finish the job. A record must never lose its entry, and the item must end up either restored whole or removed. This includes an item containing a file that cannot be deleted.

Today AKillAtAnyStepIsSettledByTheNextSession builds a single tree under the item: a nested file, a read-only file, a symlink and a top-level file. It runs KillOne once cleanly to count the calls. Then, for every step up to that count, it halts the filesystem before that call. After each halt it runs Recover once, unhindered, and checks the outcome: no claims directory left, no ghost, the other trash entries untouched, and the item either restored with its original .trashinfo and a subset of its tree, or gone. Only one interruption is modelled. The settling session is assumed to run to completion.

That leaves two gaps. First, Recover is itself a sequence of filesystem calls, and a kill can land inside it too. The promise we make is that while a session holds the entry, the record keeps its name, and the next session finishes or reverses whatever was begun. The test never checks this. Second, the only tree used can always be removed, so the path where a file refuses to go and the item has to be put back is never driven through the kill matrix.

I'll turn the tree into a small table of shapes, each with a label and a builder. "removable" is the existing tree. "going back" has a file plus one named stuck, whose RemoveFile under the claims area fails via FailAt on a pattern matching any claim directory. I'll factor the kill-at-step mechanism into a helper. It installs the hook, runs a callable, clears the hook, resumes, and returns how many calls were seen. That lets me reuse it for both KillOne and Recover, and learn how many calls the settling took without a separate clean run. For each shape and each clear step, an inner loop increases settleStep without bound. It breaks once settleStep reaches or passes the number of calls the settle made, which is the run where nothing was killed. So the loop covers every interruption point plus one complete settle, without my having to predict the count.

After the interrupted settle I check ExpectNoGhost with Held::Allowed and that the other entries are unchanged. A half-done settle may still hold a claim, but it must not expose a .trashinfo without its entry. Then I call ClearFaults before the final Recover. For the stuck shape, that is what lets the later clear actually remove the item. For both shapes, the final Recover must leave no claims and no ghost, and either restore the item whole with its original info, or have already removed it. Whenever the item exists, KillOne must then return Removed, and afterward neither the item, its info, nor the claims directory may exist.

One edge: for the stuck shape the reference clean KillOne does not return Removed. So I drop the assertion on its result and cast it to void, keeping only its call count. Another: SCOPED_TRACE now has to carry the shape label, the clear step and the settle step, so a failure points at one exact pair of kill points. I need std::function in the struct, and the includes probably need checking. ClearFaults on MemoryFileSystem may also need adding if it doesn't already exist.

The test should pin down the following. With two nested kills, no record is ever orphaned. Every settle step, including the uninterrupted one, converges to a state a fresh Recover can finish. And an item holding an unremovable file ends up returned whole rather than half-deleted.